The main window owns the channel levels today, so it has to wire their DMX output, their logging, the submaster fader sync and the "no channel selected" error itself. The console core already owns the cue player and loops and wires their output. The levels should be owned the same way, made at start-up from the main window's grid, so the window is left only as a view.

Right now Tform1 keeps its own std::unique_ptr<ChannelLevels> and builds it with the grid's LevelCells as the view. That leaves the window responsible for the parts that belong to the engine: sending DMX, writing the log, syncing submaster faders, and raising the error when a level change has no channel. ConsoleCore already follows a clear pattern for the player and loops. A create method takes the caller's hooks, fills in the hooks the core owns, keeps the object in a unique_ptr and exposes it through a getter that returns null until it is made. I'll follow that pattern with createLevels(view, hooks) and a levels() getter rather than inventing another way. The window then keeps only a raw pointer to the core's object. The view stays owned by the window, and the core holds it only by reference, so the grid has to outlive the levels; that needs a check.

Order matters. The levels are made before the loops, and the submaster strips come later still. So the fader-sync hook must test submasters_ for null, not assume it exists. The window has to stop setting these four hooks itself and call the core instead. A test should check that a level change triggers send, and that the sync hook does nothing when there are no strips yet.